When I call a command in English, an out-of-range value for the dimensions option is still reported under the German name "--dimensionen", which an English reader may not recognise. Error messages should name the option as the call's language spells it.

Right now dimensionsOf passes a fixed literal, "--dimensionen", to wholeNumber, and wholeNumber takes the option's name as a const char*. Options are getting English twins, "dimensions" for Option::Dimensions, and both spellings are understood. The help and messages are meant to use the spelling of the call's language, so a hard-coded German name in an error is now wrong for English calls. It also repeats, by hand, a name the option table already holds.

I'll ask optionName(Option::Dimensions) for the name. It gives "--dimensionen" or "--dimensions" depending on the call's language. It returns a std::string, so wholeNumber's name parameter becomes const std::string& in the header as well as here. Callers that pass literals still compile through the implicit conversion. Other hard-coded option names passed to wholeNumber probably deserve a look too. A test should run an out-of-range dimensions value under both languages and check that the message names the option the way that language spells it.